The archive tests read their records through a test-only cell that imitates library cells. It stores each value as a string and counts its own restores. Because of this, the restore, look-ahead, search, fuzzer and long-token tests never check how the real long, double and string cells actually read back. A bug in a library cell's value block could pass these tests without being caught. The tests should restore into the library's own cells and compare typed values. This keeps the checks they make today: a cell that fails to restore or is skipped keeps its prior value, and restores that complete are counted where it matters.

Right now this file includes the shared support header for test cells and uses RecordValueCell in two places. TransactionalCell derives from it and is built with the class name "CmoxLongCell" and kLong. It opens two transactions and two sub-transactions around the base restore. Its tests read `value` as a string and `restoreCount` as an int. The look-ahead test builds three record cells named A, B and C and compares `a.value + b.value` against "12". It checks `c.restoreCount == 0` to show that C was not restored. The other test files are moving to library cells in the same way, so this file should stop depending on that header.

The test cell was convenient because its string value and restore counter answer two questions at once: what was read, and whether anything was read at all. The cost is that the real readers for long, double and string cells are never exercised. With a real CmoxLongCell I get a typed `Value()`, but no counter. So I have to answer "was it restored?" in a different way for each use.

For TransactionalCell, I will derive from CmoxLongCell, inherit its constructors, and add a public `restores` counter. I increment it only after `CmoxLongCell::Restore` returns. A fault in the middle of the read skips the increment, just as the transaction ends are skipped, so the count records completed restores. That matches what the failure test asserts. In that test, A is built with 9 and B with 0. The expected log stays as it is: "B 1 to 2" and "A 0 keeps 9 after 0 restores". `b.restores` also stays at the same value through the three calls on non-reading archives: a write-mode archive's restore, its look-ahead, and a default-constructed archive's restore.

For the look-ahead test I don't want to subclass just to count, so I will use initial values as sentinels. C is built with 3 so that SavedRecords(c) writes 3 into the text. After the text is built, I set C to 9. If the look-ahead wrongly restored C, the value would change back to 3. Asserting `c.Value() == 9` after the 0 result therefore proves that nothing was read. The sum check becomes arithmetic: `a.Value() * 10 + b.Value() == 12`. That still tells apart A=1, B=2 from the swapped case. At the end of each loop pass I reset A and B with `Value(0L)` so the file pass does not see values left over from the stream pass. The L suffix probably avoids an overload ambiguity on the setter.

An edge case: the sentinel only works if the saved value and the sentinel differ. For C they do (3 written, 9 held). In the failure test, A's 9 and the record's 1 also differ, so "keeps 9" still means the fault left A unchanged. In the search helper the other file uses −1 in the same way, which relies on the test data never holding −1. That is probably true, but worth a glance. The user name on B still goes through `RestoreUserName` on the archive, which the library cell supports.

What the tests should pin down is unchanged in meaning. Transaction levels return to 1/1 after a faulting restore. A failed restore keeps the old value and leaves the archive good. A look-ahead out of the opening block returns 0 without touching C. Line, indent and the next tokens are restored afterward. Once no file includes ArchiveTestCells.h anymore, that header can probably be deleted, but I should check its remaining users across the test tree first.